The page-preview commands ("Strona11" and "Strona21") should no longer hold everything until their preview is closed. A user should be able to open the preview of page 1 and the preview of page 2, see them side by side, and keep editing the declaration while both stay open. Each preview should compose its page again after a field on that page changes, and printing from it should give the current values. The test covering open previews has to check this side-by-side use directly, and it should fail with a clear message when a preview does not appear.

The current test relies on each preview command blocking until its preview is closed. To get two previews open together, it uses a recursive lambda `open` that schedules work with `QTimer::singleShot(0, …)`. That work runs inside the blocking command. It finds the just-opened `QPrintPreviewDialog` through `printer.openPreview`, waits for it to be exposed, and triggers the next command from inside. In the innermost call it sets spies, edits `p_20` and `p_65`, waits for `paintRequested`, prints each open preview to PDF, and sets `ran`. Each level then calls `preview->close()` to unwind. The outer `QVERIFY2(ran, …)` only learns that something went wrong after everything has unwound.

Once a command shows its preview and returns at once, that structure breaks. After `f.trigger` returns, the zero-delay timer has not fired yet, so `ran` is still false and the test fails before any preview is checked. The nesting only ever existed to work around blocking commands, so I am replacing it with straight-line code instead of patching it. The production side that makes the command return early probably lives in the window or printer code. That still needs a look, and I will not assume how it shows the dialog.

The new flow triggers the command for each page in `pages` in order. After each one it checks that `printer.openPreview(page)` is non-null, then waits for the window to be exposed. `openPreview` returns nullptr for a preview that is closed or not visible. Checking for null first means a missing preview gives the message "the preview was not shown" rather than a null dereference inside `qWaitForWindowExposed`. After that the body stays as before: a `QSignalSpy` on each preview's `QPrintPreviewWidget::paintRequested`, the two `setText` calls, a wait of up to 5000 ms per spy recorded in `recomposed`, then printing each preview to `podglad-N.pdf` in `m_dir` and reading the text back into `printed`.

Closing matters now. Previously each preview was closed as its nested call returned. Now I close each one right after printing it, so no dialog outlives the test case. The data-driven `both` case keeps its meaning. With `both`, pages 1 and 2 are open together. Without it, only page 2 is open, and the edit to page 1's field should leave that single preview's content as it was, which the existing checks after the loop judge.

The test should pin down four things:
- both previews are visible at the same time after their commands return;
- each recomposes after a change to its own page's field;
- the printed PDF holds the new values, `7171` and `6565`;
- a preview that never appears fails immediately with its own message.

The assertions on `recomposed` and `printed` after the loop are left unchanged.